Several parts of the library read environment variables on their own: the dialog answer, the dialog backend choice, the stack-trace mode, OLE_DEBUG, the display variables and the temp directories. Each site repeats its own variable name and its own unset/empty handling. I want one place that knows every variable the library reads, so the list is complete and the behaviour is consistent. Callers should not have to re-check for a missing value.

Right now the headless dialog's ChosenAnswer calls std::getenv("ORNEH_DIALOG_ANSWER") and guards each strcmp against a null pointer. It returns Cancel for "cancel", button 2 or 3 for "2" or "3" if that button is shown, and otherwise IDOK. Other files follow the same pattern, each with its own string literal. Typos and drift are easy, and nothing lists what the library reads. I'll route every read through a single lookup keyed by an enumerated setting. A misspelled key then fails to compile, and there is one list to document and to fake in tests. A thin wrapper that takes a string name would keep the scattered literals, so I'm not doing that.

The subtle part is unset versus empty. Here I'm dropping the null checks, so for kDialogAnswer, kDialog and kStackTrace the lookup must probably hand back an empty string when the variable is unset. Other settings still need null to mean "absent". OLE_DEBUG's presence test depends on it, and the display and temp-directory callers still check for null. So the lookup has to keep that distinction per setting, and its definition still needs a careful look. The cstdlib includes go away wherever getenv was the only use. Tests should pin down that an unset answer and an unknown value both give kOk/IDOK, that "cancel" cancels, and that "2" with button 2 hidden falls back to OK. The same goes for "3".